When a LAN room is full and turns a joining player away, the player gets the generic "join refused or could not be reached" message. That gives no hint of the real cause. A player turned away by a full room should be told plainly that the room is full, so they know to pick another room rather than check the address or the host.

Today, in processRead on a non-host side, a kLanLeave message and a lost link are treated the same way: both go to ClientLost. ClientLost resets the connections and the client database, then returns kRejected when the join never completed. So a host that is full and says leave before giving us an id looks just like an unreachable or refusing host. The leave message before m_joined is the only signal that the room is full. I'll catch that case in processRead, before the generic path runs: reset in the same way and return EventList::kRoomActionRejected. A bare closed link still goes to ClientLost, and I'll drop "full or gone" from its debug text because it no longer covers full rooms.

Up the stack, the session needs a new error code after kErrLinkLost, and the error-text table and the bound in ErrorCodeToMsg grow to match. Poll should map the room-action-rejected event to that code while the join is failing. The header comment on ClientLost also needs updating. Tests should show that a late joiner to a full LAN room gets the room-full error, with the state still kRoomJoinFailed and the room search resuming. A menu test should show text #221 on the rooms list.